The shipped skin's full-screen view has only a small control bar. There is no playlist, no time display beside the bar and no way to leave full screen from the skin, and the tip button does nothing. The normal bar also lacks a working volume control. I want a playlist that opens from a side strip at the right edge in full screen, and whose buttons act on the line chosen in that list. The time and the strip should hide together with the bar when the mouse rests. I also want a clickable volume track with a knob, and the tip element should be handled. The unused window-opacity setting should go away.

Today the fullBarTimer_ timeout hides only the skin's kFullBar element, and only when the pointer is not over that element. The window has a single PlaylistPane, pane_, and it must stay hidden in full screen. So the skin's full-screen playlist needs its own PlaylistPane, fullList_, which I parent to skinHost_ so it lies over the skin's view next to the side strip. It should track the mouse, and I install an event filter on its viewport so that hovering it keeps the controls up. The timer then has to treat the whole floating group as one unit. A FullScreenGroupUnderMouse check restarts the timer, and otherwise the group, the list bar and fullList_ all hide. Full-screen time gets its own helpers, FullScreenTimeText and ShowFullScreenTime. Clicks on skin elements go through SkinClick. When a name is not a menu item, such as the tip button, it passes to a new onSkinCommand callback that reports whether it handled the click. SetVolumeFromSkin maps an x position on the track to a volume, and PlaceVolumeKnob moves the knob to match. I add a browserShowing_ flag, probably for the browse buttons the skin now carries. SetOpacity leaves WindowPort, the fake window and this class.

Tests should pin down several things. In full screen the strip sits against the right edge and the list opens next to it. Toggling the strip flips mnuPlaylist. Removing a line selected in fullList_ updates the player and both panes. Clicking the track at its left end, middle and right end gives volumes of 0, about 50 and 100.